The tests for the RunProgram helper are four near-copies that each check a different slice of the result. The helper is what the other command-line tests rely on to tell an exit, a hang and a signal apart. The clean-exit case never checks time-outs, the time-out case never checks the streams, and only the time-out case bounds the elapsed time. One test should push every kind of ending through the same set of checks: exit status, time-out, signal, and both output streams. A regression in how the helper reports any of them should then show up for every kind of ending.

Today there are four separate TEST(RunProgram, ...) cases. They cover a shell exiting with status 3 after writing to both streams, a sleep killed at a 0.2 second limit, a shell killing itself with SIGSEGV, and "yes" writing into a closed pipe and getting SIGPIPE. Each asserts only the fields its author thought of. The exit case checks exited, status, out and err. The time-out case checks timed_out, exited and seconds. The signal cases check exited, signal and, in one case, timed_out. So a helper that, for example, leaked stray output on a time-out, or took too long to reap a signalled child, would pass.

I want one table-driven test with a row per script. Each row has its RunOptions and the expected how() string ("exit 3", "timed out", "signal N" built from SIGSEGV or SIGPIPE), plus the expected stdout and stderr. The helper already has how(); the Faults tests use it in failure messages. Comparing it gives a single readable check of the whole ending. I derive exited and timed_out from the expected string: exited holds exactly when it starts with "exit", and timed_out holds exactly when it is "timed out". Every row also gets the same checks on out and err, and a seconds bound under 5.0, so no case can silently hang. SCOPED_TRACE on the script names the failing row. The comments for the closed-pipe option and the file header note that the default SIGPIPE is given back, and that exit statuses are part of what the helper reports.

I could keep the four tests and add the missing asserts to each, but that repeats the same block four times. The table keeps the expectations side by side, where a gap is easy to see. This matches how the Faults and usage tests are being folded into tables, with designated initializers and shared RunOptions values. Rows that need no special options use {}.

Edge cases need some care. The time-out row expects empty out and err, because sleep prints nothing. The SIGPIPE row expects empty stdout, since stdout goes to a dead pipe. The signal rows must still show timed_out false, which the derived check covers. The rewrite relies on how() producing exactly these strings, and that is worth confirming in the helper before relying on it. starts_with needs C++20, which the designated initializers elsewhere already imply. SIGSEGV and SIGPIPE must still be declared through the support header, as the old tests already assumed.